When another program on the same program folder deletes all history and exits, this window still lists the old entries. Restoring one of them fails, and the list keeps showing history that no longer exists. After such a failure the list should show the history as it is stored now.

Right now restoreSpeedButtonClick passes a lambda that only calls RestoreHistoryEvent(id) to GuardedAction with busy set to false. If the record is gone, RestoreHistoryEvent throws a C string, probably NoHistoryEvent, "History event doesn't exist". GuardedAction then reports the failure, and HistoryEvents and the list stay as they were. The user can keep selecting entries that no longer exist. The store layer itself will now remount a store that another process put in the folder's place, so the next load reads the fresh history.

I'll wrap the call. I catch const char*, and if the text equals NoHistoryEvent I call LoadHistoryEvents before rethrowing. That way GuardedAction still shows the error and returns false, and no success box is shown. Other errors are only rethrown, because reloading after, say, a mount failure could mislead. A test should run a Delete-all in another program, then try Restore. It should check that the error text matches, that the registry is unchanged, and that the list ends up empty.